When a compile builds the search index, the index only grows as fast as the writer takes pages. A page's words are made on a worker together with its first chunk, but they wait in memory until the writer reaches that page, and then the index absorbs them on the interface thread between page writes. So the index work does not overlap the compression it could run beside, and finished words pile up. The index should be built alongside compression, in file order, holding only a bounded number of pages' words. A page that cannot be read for its words should still fail the compile.

Right now the compile sets the compressor's pageWords flag from in.searchIndex. A worker then makes a file's words while it compresses the first chunk, stores them on the job, and TakePage returns them in TakenPage along with the size. The write loop in SpeedButton14Click calls index->Add after each page is taken. That means all the Add work happens on the interface thread, interleaved with writing, and any words made early wait until the writer gets to them.

What I want instead is for the compressor to pass words out as soon as they are ready. I'll turn pageWords into a callback taking the file number, the words and the size. It is called in list order, one call at a time, on a worker, and wordsDone fires once after the last file. Workers make words ahead of compressing, but only while fewer than wordsAhead pages' words are waiting to be handed over, which keeps memory bounded. I prefer this to keeping the words on TakenPage and adding a background thread in the compile, because the ordering and the bound belong naturally in the compressor's scheduler, and the compile only has to hand over a sink.

On the compile side, the sealed block and the optional IndexBuilder have to be built before the options, because the callbacks capture index by reference. Declaring the index before the compressor also means it outlives the workers that call into it. In the write loop the Add call goes away. After the loop I call pages.AwaitWords with an idle function that runs Application().ProcessMessages(), so the interface stays responsive, and only then call index->Finish, so every Add has finished first. Add now runs on a worker thread while the interface thread writes pages. Since calls come one at a time and the interface thread doesn't touch the builder until AwaitWords returns, that should be fine, but I still need to check that IndexBuilder keeps no thread-bound state. Reading in.files[file] from a worker is read-only.

There are edge cases. A page whose words cannot be made is left out of the callbacks, and AwaitWords raises that file's error so the compile doesn't quietly ship an index that is missing a page. When no words are asked for, wordsEnd_ is zero and the workers behave as before. Tests should pin down that each searched page's words arrive exactly once, in order, with the right size. Chunked pages still have to be read whole. Large or unsearched files should produce no call, and wordsDone should come once, after the last page. A compile that doesn't ask should get nothing, and AwaitWords should raise the error of a file that couldn't be read for its words.